When a face has a narrow slit that is not part of it, such as a thin ledge cutting into a wall, piece growing can put the facets on both sides of the slit into one piece. Seen along the piece's chart direction, the two sides lie along each other. The piece's outline then runs over itself in its chart, and no amount of sampling can draw a boundary that does not cross itself. The two sides of such a slit should always end up in different pieces, and a test should cover a slit wall.

At present `grow_pieces` seeds a piece, builds a `Flat` for the seed's normal through `flat_for`, and adds neighbours for as long as their projected images overlap no accepted triangle. The later `fits` check for merging pieces uses the same overlap-only test. `overlap` treats images that share edges or corners, with no area between them, as fine. For a slit that is exactly right in the plane and wrong in space. The facet just below the slit and the facet just above it are apart in 3D. Their images, though, touch along a whole edge or meet at a corner with edges running along each other. The piece accepts both, and its outline is then drawn on top of itself.

The fix belongs in the flat's acceptance test, not in `grow_pieces`. The flat side gains a touch mode, `Flat::Touch` with `Any` and `SharedCorners`. Under `SharedCorners` a new image may touch an accepted one only where the two facets share something in space: an edge, or a single corner from which neither image sends an edge along the other's. `grow_pieces` passes `SharedCorners` both when growing and inside `fits`, so merging cannot rejoin the two sides either. Other callers of `flat_for` keep `Any` by default and behave as before. I prefer this to a topological check, such as refusing to grow across edges with odd facet counts. The slit's two sides are not adjacent in the mesh at all. They meet only in projection, and that is exactly what the flat sees.

There are edge cases. Images that touch at a single corner they really share are legitimate around any vertex fan, so the rule has to allow those unless an edge of one leaves the corner along an edge of the other. The tolerance should be the same area tolerance `overlap` uses, and NaNs count as touching, so a degenerate image is refused rather than slipped in. Corner identity is compared on the 3D points, which works because the facets share corner values exactly.

For the test I build a wall facing -y, sampled at x in steps from 0 to 3 and z from -1 to 1. The vertices on z = 0 with x < 2 are duplicated. The lower copy stays at y = 0. The upper copy, and everything above the slit where x < 2, sits at y = 0.05(2 - x), so the two sides meet again from the ledge tip at x = 2 onward. Vertex ids come from a map keyed by (i, j, above), and edge_facets is filled from the triangles. Normals come from the cross product, normalised with geom vec helpers, which is why I need `<map>` and "geom/vec.hpp".

I record the facets of the cells whose top edge lies on the slit and of those whose bottom edge does, both restricted to x < 2. I run `grow_pieces` with `constant_size(0.5)` and no extra constraints, and check that the pieces are numbered in order. Then I assert that no below-slit facet shares a piece with any above-slit facet. The tilt of 0.05 is small, so the normals are nearly equal and the old code would happily merge everything. That makes the test a real guard. I also assert that both lists are non-empty, so the loop cannot pass vacuously.

One related problem probably follows. Once the sides of a slit fall into separate pieces, routing model vertices by nearest centroid can drop a vertex into a piece that holds none of its segments. So the atlas routing should skip vertices that outlines, chains or cuts already draw. That change is separate from this test, but it should go in alongside it.